When the initialisation string turns the modem's echo back on (for example with "AT&F") or the modem answers slowly, bytes from the earlier replies are still arriving when the dial command goes out. The dial reply is then read from those leftovers and the call is reported as failed. Meanwhile the modem places the call anyway, and the port is closed on it. Before dialling, the connection routine should make sure no stale bytes remain. It should also still honour a user abort at that point.

In ConnexionModem, each initialisation command's reply is counted, not parsed. ReadModem waits for a number of bytes and stops there. After "AT&F" a modem may echo again. The bytes awaited after the next command are then mostly its own echo, and the real "OK" plus later replies arrive on a slow line after the flush before "ATDT". ReadModem(DialWait, 4) then takes four leftover bytes as the dial reply. The code reads that as a failure, while the modem dials regardless. A fixed pause would not help: it is either too short for a slow line or always costly. Parsing every reply would be a larger rewrite of the init loop.

I'll add a waitForQuietLine step just before the "ATDT" write. It uses link_.waitUntil and tracks port.InputCount() against the link clock. Each time the count moves, it notes the time. It succeeds once QuietTime (100 ms) passes with no new byte, and gives up after QuietLimit (2000 ms) so that a chattering line cannot hang the call. It also stops on AbortFlag. Afterwards I clear TimeOutFlag so that reaching the limit is not mistaken for a dial timeout. If AbortFlag is set, the routine returns cancelCall() before dialling.

The declaration goes in the header next to pause. The modem test fixture needs two additions: a per-byte transmission time to model a 19200-baud line, and an option for "AT&F" to re-enable echo. The test should use "AT&F;ATE0;ATS0=0" with echo on after "AT&F" and about 521 µs per byte. It should then expect ModemConnected, the "Connection established" log line, and the exact sequence of command lines ending in "ATDT123".